Saving and loading files, auto-saves included, currently happen on the window's thread. On a slow medium acquisition and the window stall until the write is done. Today a failed auto-save pauses acquisition straight away, and the module starts dropping cycles once its FIFO is full. The wanted behaviour: file work runs in the background while the store keeps taking cycles. When an auto-save fails, its cycles are kept and tried again. Acquisition pauses only if the store fills before an auto-save succeeds. Load From shows progress and can be cancelled.

The sample store now holds its volts and raw arrays as unique_ptr. Both are allocated once, uninitialised, and never grow, shrink or move. That works only while whoever writes a file does so synchronously on the store's thread. Once a file worker reads raw rows on another thread, the store cannot reset cycleCount and write row 0 again into the same memory. The worker would then write a mix of old and new cycles.

I am changing both arrays to shared_ptr, as RawRows and VoltsRows, so that a worker keeps its own reference. The alternative would be to copy the rows out for the worker, but that doubles memory at full capacity and costs time on exactly the path I am trying to unblock. The store's new rule is that it never writes rows it has handed out again. Restart empties the store and, if someone still holds an array, moves on to the spare raw array or a fresh allocation. TakeRaw gives the raw array to an auto-save and empties the store in the same step. GiveBack returns a finished array, which is kept as the spare if there is none yet. This avoids a fresh capacity-sized allocation on every auto-save, and hasSpare lets callers see whether one is ready. Every holder must release its reference on the store's own thread, so I add a note saying so, because reference counts that reach zero elsewhere would make this ordering unclear.

Callers that assigned or reset the arrays directly need a look, and so does the clearing code. Tests should check that a taken array's rows stay unchanged while the store fills again from row 0. They should check that a returned array is reused as the spare and a second one is not kept. They should also check that Restart while an array is still held does not write into that array.